The test sources have drifted away from the project's formatting style. In the BCR tests, the case table in DayToDayDecileBands pads its trailing comments to a wide column. The failure-case table in FailuresWriteNothingAndAreReported packs several entries per line in aligned columns. Other test and header files have over-long lines, flush-left access specifiers and misaligned comments as well. A formatter run over the tree would rewrite all of these and bury real changes in noise. The files should read exactly as the formatter would produce them. Behaviour, values and test cases must not change.

In DayToDayDecileBands, each row of the Case table ends with a comment. The comments are padded to a far column, well past what the longest initializer needs. In FailuresWriteNothingAndAreReported, the cases array puts two entries per line and pads them into columns. The formatter does not reproduce either layout. Anyone running it over the file gets a stray diff. The same drift shows up elsewhere. Long loop headers and EXPECT_EQ lines run past the column limit. Access specifiers such as public and protected sit at column zero, where the style wants them indented by two. Enum and member comments are aligned to odd columns.

I want the files to match the formatter's own output, so the fix is to run it rather than hand-tune spacing. Hand-tuning would let the drift come back. For the decile table, I only shrink the comment padding so the comments line up just after the longest row. The row order, literals and comment text stay the same, including the odd "still band 2? see below" note. For the failure cases, the formatter puts one entry per line. I accept that rather than fight it with manual columns.

Some edge cases need care. A string literal split across lines must still concatenate to the same text. The database-failure message in the header is broken mid-phrase, but the pieces must join back to the original bytes. The "\x01" "42\x1f" test input is split the same way; its escape splitting has to stay exactly as written, or the characters decode differently. None of the float literals, such as 14.9f or 8.0f, may be touched, since the band-boundary cases depend on exact float rounding.

Nothing else has to change. The tests check the same things as before, so no new test is needed. The check is that the suite still builds and gives the same results, and that running the formatter again leaves every file unchanged.